The code base has no single layout: some files put a function's opening brace on its own line and others keep it on the signature line. One-line ifs keep the return on the same line, and line breaks fall at different widths. The JPEG decode routine and several others should follow one consistent style. This makes reading easier and keeps review noise out of future changes. Behaviour must not change.

CJpegConverter::Decode puts its opening brace on the signature line. It writes each early exit as a one-line if: the null out check, the bad bytes or size check, the failed tjInitDecompress check, and the final Clear on failure. Most other code here puts the function brace on its own line and the body of an if on its own indented line, so I make this routine match. The tjDecompress2 call wraps at a narrower width than the rest of the project now uses. I move the break so that TJPF_BGR moves up to the first line and only TJFLAG_STOPONWARNING goes to the continuation.

I am only reformatting, so the logic has to stay exactly as it is. The early returns of -1 stay, Clear still runs before the size check, result starts at -1 and is set to 0 only on a clean decode, and tjDestroy still runs on every path past the handle check. The comment about warnings counting as failures stays word for word. The same pass touches other files: namespace closing comments get two spaces, short bodies fold onto one line, and long signatures rewrap. No test should need to change. Existing decode tests and the fuzz target should behave exactly as before, and that is the check that nothing but whitespace moved.